Writing to a buffer through the queue always copies the caller's bytes into upload memory. Callers that build their data piece by piece, such as the scene stores that combine adjacent writes into a growing pending vector, therefore pay for two copies: one into their own scratch memory and one into upload memory. I want a way to get upload memory from the queue, fill it in place, and then have it written to a buffer. It must keep the same ordering as a normal buffer write, and memory that is dropped without being written must write nothing.

Today `Queue::write_buffer` goes through `DeviceImpl::queue_write`, which calls `upload(data)` to copy the span into a slice. Large writes, over a quarter of `kUploadChunkBytes`, get their own staging buffer. Smaller ones are bump-allocated from `upload_chunk`, with offsets aligned to 16. There is no way to get a slice before the bytes exist, so a caller that assembles data incrementally must keep its own copy. The stores do this with `pending`, and `ensure` has to `flush` before growing.

I'll split allocation out of `upload` into `reserve_upload(size)`. It returns the slice together with the owning buffer when the write is large. I'll also let `queue_write` take an optional pre-filled `Slice` in place of calling `upload`. On the public side, a move-only `StagedWrite` holds the device, the memory, the offset, the host pointer and the size. `stage_write` reserves memory. `write_staged` consumes the object and queues the first `size` bytes through the same path as `write_buffer`, so ordering and the batching rounds stay identical. A chunk that has an outstanding stage must never be reset, reused or trimmed while the caller is still writing into it. So `UploadChunk` gets a `staged` count, and both `trim_uploads` and the reuse search in `reserve_upload` skip chunks whose count is nonzero. `release(written)` decrements the count and records how much the next submission reads. The destructor calls it with 0, so an unwritten stage writes nothing. A size of 0 yields an empty stage, and an allocation failure an empty stage with an out-of-memory report.

With this, the stores can stage a run of combined writes in growing steps. They no longer flush on grow: `copy_over` skips the pending range, because those bytes go to the new buffer. The test should show that a staged write lands in call order between ordinary writes and that only the requested prefix is written. It should also check that the moved-from object is empty afterwards.